Several end-to-end test files each carry a private copy of the same two little routines: one that reads a whole file's bytes, returning an empty result when the file cannot be read, and one that writes bytes to a file and reports whether all of them went out. The copies carry different names in each file (the glyph table tests and the titles tests, for example), so they read inconsistently and could drift apart. I want the tests to share one definition of "read a file whole" and "write a file whole". Test behaviour should stay exactly as it is now.

The glyph table end-to-end tests keep two anonymous-namespace helpers, readFile and writeFile. The titles tests define the same pair as contents and write. In both files the bodies match. Reading opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Writing opens write-only and succeeds only when write() returns exactly bytes.size(). Only the names differ. That is duplication without a reason, and a fix to one copy, such as error reporting, would not reach the other. Other test files probably have similar copies and still need checking.

The shared test support code is the obvious place for them. It already has a header that declares loadSettings and saveSettings and the SimProcess helper, with a matching source file. I will declare fileBytes and writeBytes in that header, next to loadSettings, with a short comment. The comment says an unreadable file gives empty bytes and a write counts only when it is whole. The source file gets the same bodies the tests use today. I am choosing new names over keeping readFile or contents because neither existing set is neutral. A bare free function called write in a header that many tests include would be easy to confuse with other uses of that name. fileBytes and writeBytes say what they do and are unlikely to collide. I am not changing saveSettings to use writeBytes. It opens with Truncate and does its own formatting, and that is separate from this change.

The semantics have to stay identical, because the tests depend on them. WrongFilesAreRefusedBeforeTheDeviceIsReached checks startsWith("BM") on an exported bitmap. A missing file must still read as empty so that check fails cleanly and does not throw. ATableCutShortOrAnsweredWronglyIsNeverWritten counts newlines in a log file. Reading a missing log as empty would give zero and still pass, which is the current behaviour, and I will keep it rather than make it stricter here. ListFileSentAndReadBackIsTheSameFile compares the file read back, and the emulator's saved device file, against the sent file. If both sides failed to read, both would be empty and compare equal. That weakness exists today and this refactor neither adds to it nor removes it.

Write-only without Truncate behaves like before. QFile's WriteOnly truncates by default in practice, and the same open mode is carried over exactly, so nothing changes. The titles test passes string literals straight to the write helper. These convert to QByteArray implicitly, as they do now for write, so those calls need no casts.

Beyond the two test files, the header and source of the shared support code change. Both test files must already include that header, since they use runCtl and SimProcess. Once the local definitions go, the QFile include in the test files may no longer be needed, but QFile::exists is still used in the glyph tests, so I will leave that include alone there.

No new test is needed because this is a pure refactor. The existing suites are the check. The glyph round-trip, the refusal cases and the titles import/export tests should all pass unchanged in both models. If any other test translation unit defines its own fileBytes or writeBytes with a different signature, the build will show it, and that is worth a look after the move.